The arcade wizard and the emulator group wizard repeat the same scaffolding in both their Qt windows and their logic tests. That means the same button wiring, the same run-and-copy-the-result step, the same page layouts, the same picture-size reader, and a move result type that belongs only to the arcade wizard. Each new wizard would copy all of this again. The wizards should share one move result and one set of window helpers, and their logic tests should share one fixture. Every wizard page, button, message and result must behave exactly as it does today.

Today `ArcadeWizard::Next()` and `Back()` return `ArcadeWizardMove`, an enum declared in the arcade wizard header with the values kMoved, kStayed, kClosed and kFinished. Nothing about those four outcomes is specific to arcade entries. A "Next >>"/"Finish" or "<< Back" press on any wizard ends the same way: it moved, it stayed put, it closed, or it finished. The emulator group window still keeps its own ShowPanel and OnNext/OnBack slots. Both windows run the same four lines in RunArcadeWizard and RunGroupWizard: copy the owner's palette, exec, then copy Result() back if the dialog was accepted and Finished(). Both also build the same QImage-based picture-size lambda.

I'm moving the enum into its own shared header, emulators/WizardMove.h, as `WizardMove`. The wizard header includes it, and the arcade logic returns it without any change to when each value comes back. Next still moves forward before the summary. On the summary it shows kTextArcadeRomNeeded and returns kStayed when the rom is blank, and otherwise finishes. Back still returns kClosed on the welcome page. I could have kept a per-wizard alias for the old name. I'd rather rename the call sites, because that keeps one spelling across the code.

On the window side, the work goes into shared helpers: RunWizardWindow, ReadPictureSize, MakeWizardFilledPage and MakeWizardSummaryBox. The frmWizArcade and frmWizEmuGroup constructors then stop connecting BackButton and NextButton themselves, and the per-window OnNext/OnBack slots go away. That only holds up if the shared base window now dispatches on the `WizardMove` and calls ShowPage, which is why the group window's ShowPanel becomes ShowPage. I still need to check that the base really makes that connection and calls accept() on kFinished. Otherwise, pressing the buttons would do nothing.

In this test file, ArcadeWizardTest builds its own TempDir, ScriptedHost, AppState and map of picture sizes. It also carries the Sizes() reader and the Picture() helper that writes a file and records its size. The group wizard tests probably repeat exactly that. I'll have the class derive from a shared `test::WizardLogicFixture` that supplies dir, host, state, Sizes() and Picture() under the same names. Then the test bodies compile unchanged, apart from the renamed enum. The fixture has to keep the rule that a path missing from the map is no picture, and that Picture() writes real bytes into the temp dir. PickedPicturesReplaceTheEntrysOnlyWhenTheyFit depends on both. With the map gone from this file, the <map> include and the using-declarations for ScriptedHost, TempDir and WriteFile go too.

WalkTo stays here, because it walks an ArcadeWizard specifically. Entry() also stays as the arcade record. Only the move comparisons change to WizardMove::kMoved, kStayed, kClosed and kFinished.

The tests already cover the behaviour that must hold after the change. Buttons name their action on every page, and walking back and forth lands on the welcome page. Back on the welcome page closes without a result and shows no message. Finish stores every field and keeps the rest. A blank rom keeps the wizard on the summary and shows one OK/exclamation box, and typing a rom lets Finish through with FileName set. I want all of these to pass unchanged against the shared fixture. Every edit here should be a rename or a move, never a change in behaviour.